The slab–pile coupling converts slab rotations to pile-group axes as if they were ordinary rotation vectors. But slab ROTX and ROTY are slopes of the deflection w. So the rotations passed to the piles, and printed in the DD2 trace, have the wrong component and sign. Translations and ROTZ look right.

Today kPerm and kSign treat the three rotations exactly like the translations. Slab theta-x is taken as pile-group theta-Z and theta-y as theta-Y, both with sign +1. Only theta-z gets flipped, to -theta-X. That is fine for u, v and w, which are (UZ, UY, -UX). It fails for the bending rotations, which are the slopes dw/dx and dw/dy. Since w = -X and x runs along Z, ROTX is a rotation about Y of sign -1. ROTY, the slope along Y, is a rotation about Z of sign +1. So the table becomes theta-x = -theta-Y and theta-y = theta-Z, giving kPerm {2,1,0,4,5,3} and kSign {1,1,-1,-1,1,-1}. The comment should spell out both the translation and rotation mappings so nobody "restores" the symmetric form.

The load side in fe_load has the same moment mix-up. It is moving onto a shared to_slab helper, and this table probably ought to agree with that helper; that needs a look. Tests should cover ROTX → about Y of -1 and ROTY → about Z of +1, alongside the existing cases. The node-one vector should become (-1.3, 1.2, 1.1, -1.6, -1.4, 1.5), with the DD2 trace line matching.